The About box does not show the program's icon, although the main window already carries it. The About dialog should display the application icon, drawn as a solid image, so the program presents a consistent identity across its windows.

Right now the test only checks that the main window has an icon and that a 32×32 size is available. The About dialog, CAboutDlg, has no matching check, and probably no visible icon either. I want the dialog to hold a QLabel named "icon" whose pixmap comes from the same program icon. The fixed object name matters because it lets a test find the label with findChild rather than depending on the dialog's layout. The pixmap should be built from the application's icon and not from a separately loaded image, so the two places cannot drift apart.

The test should construct the dialog with the main window as parent. It should then confirm the label exists and its pixmap is non-null. Finally it should sample the label's centre pixel and expect full alpha, 255. That catches a label that is there but blank or transparent. It assumes the pixmap sits centred at the label's size, which probably still needs a look in the dialog's code.